The on-disk stamp used to notice outside changes is taken by opening the path through QFile. For a file whose name is not valid UTF-8 this can fail or read the wrong file. The stamp should read the very file the editor opened and saves, under its own name bytes.

Right now DiskWatch::stampOf opens the path with QFile, hashes the stream with SHA-1 and returns the file size with the hash. The rest of the program is moving to treat file names byte for byte: main now turns argv through SafeSave::fromNativePath rather than fromLocal8Bit, so a name that is not UTF-8 keeps its raw bytes. A plain QFile open of such a name probably does not reach the same file. The watcher would then see a missing file, or one that differs from what was loaded, and could raise a false "changed on disk" alarm. I will read through SafeSave::readContents, which I take to resolve names the same way as the reading and saving code.

I could keep a separate streaming hash, but stampOfBytes already builds a stamp from a byte array. Using it keeps the two stamp paths identical, so a stamp taken after saving from memory and one taken later from disk will compare equal. The cost is holding the whole file in memory, which is fine for pages. A file that cannot be read still gives an empty stamp. A test should open a file with a non-UTF-8 name, confirm that no change is reported, and then confirm that a real change is detected.